The simulator's rotating fault bursts cover late replies, bad CRCs, duplicated replies with a held line, and busy refusals. None of them sends a stray copy of a reply a few milliseconds later while traffic carries on, as a repeater or a second unit at the same address would. Tools need to be tested against that case too.

FaultRotation::Next cycles through a fixed array of eleven FaultBurst entries, advancing m_next modulo bursts.size(). The closest existing entry is the Twice burst: four replies sent twice, 10 ms apart. That fault holds the line for the pause, so the second copy always arrives before the next request. It never produces the harder case, where a late copy turns up after the tool has already moved on to the next exchange. The sender now has a CopyLater fault kind that schedules the copy and keeps serving. So the rotation only needs one more entry: five replies copied 4 ms later, with the line going on.

The array size has to grow from 11 to 12. Because the modulo uses bursts.size(), the wrap-around adjusts by itself. A test should run Next through a full cycle. It should check that the twelfth call yields the CopyLater burst with a delay of 4 ms and times of 5, and that the following call wraps back to the 150 ms late-reply burst.